The hook a host uses to resolve `external` procedure declarations hands back a bare routine pointer. Nothing says who owns it or how long it must stay valid after the compiler has used it. A host that builds the routine on the fly has to keep it alive somewhere on its own or leak it. The compiler should take over the routine it receives, so a handler can just build one and return it. A resolved external must then behave like any other registered routine: it appears in the compiled module, and a later declaration with the same name is reported as a duplicate.

Today `ProcessFunction` reads the external name string after `external` and calls `FOnExternalProc(this, &decl, orgName, text)`. That returns a `TPSRegProc*`. If it is null, the compiler raises an empty custom error at the declaration position. Otherwise it calls `UseRegProc(reg)` and `AddProcToIndex(name, reg->FProcNo)` and never stores the pointer. So the lifetime sits with the handler, and the only test handler just returns null, which leaves the success path untried.

The cleanest fix is to change the callback type so it returns `std::unique_ptr<TPSRegProc>`. The compiler then moves the result into `FRegProcs`, next to the other registered routines, before using it. I could instead document that the handler must keep the object alive for the compiler's lifetime. That is easy to get wrong and gives a host no natural place to put the routine. With the signature itself saying the compiler takes over, the handler has no choice to make. Hosts that assign this callback have to be updated, and I should probably check any other code that sets `FOnExternalProc`. I also need to update the comment on the typedef.

While I'm in `ReadParameters`, its `isProcedure` argument is never used; the function only silences it with a void cast. I'll drop it and fix the one caller in `ProcessFunction`. I'll also document what `fullTypes` means. In `Compile`, the comma expression that clears both outputs on failure reads badly, so I'll turn it into a braced block without changing what it does.

The test handler should be more than a null stub. It records the name, the text and `decl->ParamCount()`, so `procedure P(a: Byte); external 'lib';` must show "P|lib|1". For text other than "good" it returns null, and the error "[Error] (1:11): " stays where it is. For "good" it builds a routine with the given name, the declaration copied from `decl`, `FExportName` set, and an import string "dll:good". Three things then get pinned. First, a plain script using it compiles, and the module contains "dll:good", so the routine the compiler owns is actually written out. Second, a following `procedure Ext; begin end;` fails with "Duplicate identifier 'EXT'" at column 52, so the name was indexed. Third, the existing unquoted `external lib` case still gives "String Expected".

Next to this I want the error file to fix a few constant and type edges. Folding `(-9223372036854775807 - 1) div -1` must give "Math Error" at the `div`, and `1e4000 * 1e4000` must give "Math Error" at the `*`. A `set of` an enumeration with 257 values must be refused with "Type mismatch" at the base type name. The same declaration with one value fewer, 256 values, must compile. That keeps the limit exactly at the boundary and catches an off-by-one in either direction.